Three places in the code and tests each repoint a serial-device symlink at a pseudo-terminal, each in its own way. One never clears a leftover temporary link, and one deletes the device before relinking, leaving a gap. They should share one routine that swaps the link in a single step, as udev does.

Today FarSide::pointDeviceAt builds "<device>.new" with ::symlink and then renames it over m_devicePath. If a stale ".new" survives from an earlier run, the symlink call fails and replaceLine() gives up. The relay test has its own pointAt, which does remove the stale file first. The serial transport test's pointLink removes the link itself and then recreates it, so the device is briefly missing. That does not match how udev behaves, and a reader polling the path could fail on it. I want one inline helper next to PseudoTerminal in its header. It will take QString link and target, remove any stale fresh link, create it with QFile::link, and std::rename it over the link. The header then needs QFile and cstdio.

FarSide::replaceLine calls the helper with QFile::decodeName(name), so the slave name goes through decode and encode on the way to the symlink. It also needs the include, and pointDeviceAt leaves both its declaration and its body. Both tests drop their local copies and pass slavePath(). The reconnect test that deletes the device and then points it at a second terminal should still pass. A leftover ".new" file should no longer stop the switch.